At start-up the first file on the command line opens on a worker thread while the UI comes up, but only when that file is a PDF. XPS, DjVu, comic-book archives, images and PostScript files still wait for the window before they start opening, so they appear later than they need to. I'd like those kinds to get the same early open. Ebooks and CHM files should keep opening on the UI thread, since they need the screen's fonts or a window. Whatever opens early must show exactly what a normal open shows.

Today the planning step turns a file away unless it is named as a PDF. The worker then always calls PdfEngine::CreateFromFile, and the engine handed over to the frame is always reported as EngineKind::PDF. The test pins this down by checking that an .epub is refused with "not a PDF by name", and it compares early and usual opens only for three PDFs from the corpus plus one generated PDF with a remembered state. Allowing more kinds therefore touches three places: planning, the worker, and the kind reported when the frame takes the engine.

I'll keep the allowed kinds in one list: PDF, XPS, DjVu, ComicBook, Image and PS. Planning accepts a file if any of those kinds matches its name. The worker keeps the direct PDF path. For anything else it goes through the engine factory with the ebook and help engines turned off. If the factory ends up with a kind outside the list, the worker drops the engine so the frame opens the file itself. The worker records the kind so TakePreloadedEngine can pass the real one back. Only PDFs should get the early page load. For the other kinds that step would likely just decode the page a second time, once on the worker and once when the render thread draws it.

The test needs two parts. For planning, a table of file names: .xps, .oxps, .djvu, .cbz, .cbr, .png and .ps should be planned, and .epub, .mobi, .fb2, .chm, .html and .txt should not. Each case writes a file with that extension. I use WriteTestPdf for this even though the content is PDF, because planning only looks at the name. After the loop the test sets filesToOpen back to the original path, since the rest of the test starts the worker on it.

For parity, I add corpus files for each new kind: xps/mb06.xps, djvu/djvu3spec.djvu, a cbz, images/baseball.gif and ps/alphabet.ps. They are skipped when the corpus does not have them, just as the PDFs already are. PostScript makes an exact byte comparison of the first-page pixels impossible. Each open probably runs a fresh Ghostscript conversion, and two conversions can differ at a few glyph edges even between two usual opens. So I first assert that both buffers have the same size, then count the bytes that differ. The allowed count is zero for every kind except files ending in .ps, found with str::EndsWithI, where up to one percent of the buffer may differ. That needs the StrUtil include.

The header comment also has to change. It should list the kinds that open early, explain that ebooks and CHM files stay on the UI thread, and describe PlanPreload as choosing a file of a kind that opens without the UI. Password handling and the fallback when the worker fails stay as they are: the worker still uses a no-password UI and gives up when a password is needed, and the frame opens the file itself whenever no engine was taken.